Reading the router's phone books trusts the router's list without limit. If the router names an enormous number of books, the program asks for every one of them, one at a time, and there is no overall time limit. A slow router can therefore keep a phone book or call list reading busy almost indefinitely. The reading should ask for only the first books of a long list and stop asking once an overall time has passed. It should keep what it has already read and leave a German note on what it skipped. A call list that cannot be fetched in time should fail with a clear German message.

Today the phone book listing splits the router's `NewPhonebookList` on commas and issues one `GetPhonebook` call per entry. It has no cap on how many entries it walks and no clock around the whole loop. Each exchange has its own timeout, but a list of 200,000 ids still means 200,000 questions. A router answering each question slowly multiplies that timeout by the length of the list. The fetch of whole books sits on top of this and also downloads each book, so it inherits the problem twice over.

The fix bounds both directions. The number of ids asked for is capped by a limits value that defaults to 64, and one deadline covers the whole reading. The name list should be tokenized rather than split into a list of strings, so that 200,000 names are counted without being kept. When the count exceeds the cap, a single note says so, with the count written the German way: "der Router nennt 200.000 Telefonbücher; nur die ersten 64 werden gelesen". The deadline is checked before each `GetPhonebook`. It is checked again before a book's contents are fetched, because that second exchange is the costly one. Books already read are kept. A note such as "nach 250 ms abgebrochen: N von 20 Telefonbüchern nicht gelesen" counts what was left out against the number the router named. Whole seconds read in seconds, as "0 s" or "60 s"; anything else reads in milliseconds.

One subtle case is an exchange that times out after the overall deadline has already passed. The throw should then count as the time being over, not as a failed reading. Within the time, the same `TTr64Error` must still reach the caller, so only the combination of error and expired deadline is swallowed. With zero time, the list is still asked for, so the note can say "2 von 2", but no book is asked for. The call list instead throws an `Unreachable` error, "Das Lesen der Anrufliste wurde nach 0 s abgebrochen; der Router hat sie nicht rechtzeitig geliefert", and never requests the call list document.

I route both `ListPhoneBooks` and the fetch of whole books through one shared walker with a per-book callback. That avoids duplicating the cap and deadline logic. It also means the name-only listing that tonwacht-box uses keeps the same bound, which the command tests check through a `SetListLimits` hook. The window's log and the tonwacht-box output probably need a look to see that the notes reach them.

In this test file, the fixture now builds its client lazily through `Client()`. Without that, a test could not lower `ExchangeTimeoutMs` to 300 after setup and have it take effect. The simulator needs ways to name many books, to delay answers, and to count the `GetPhonebook` questions.

The tests should pin down several things. With 200,000 named books, exactly 64 are read, the first being "Telefonbuch" and the last "Buch 63", after 64 questions and with the one note. A limit of 3 on the listing yields 3 entries and the matching note. With 20 books, a 100 ms delay and 250 ms of total time, fewer than 20 are read, and those read are the leading ids in order, with the exact count in the note. A 1000 ms delay against a 100 ms total ends quietly after one question, yet throws with ample time. Zero time asks no book and never reaches the call list path.